The block trace log can only write to std::ostream sinks. That means block lines cannot go to anything that is not a stream, such as a callback that collects or displays each line. I want the log to accept any line consumer. Stream sinks must keep working exactly as they do now.

Today BlockLog keeps raw std::ostream pointers. For every block record, operator() formats a line with TraceLine, then writes it to each stream followed by "\n" and a flush. That locks the trace to streams. A caller who wants the lines elsewhere, for example in a message or in-memory capture, would need a custom streambuf and would then have to split the lines again. The natural unit is already one line, so I will store sinks as std::function<void(const std::string&)> and pass each line without its line end.

To keep the existing callers unchanged, I will keep the std::ostream& overload. It will wrap the stream in a lambda that appends "\n" and flushes, which preserves the current output byte for byte. The lambda captures the stream by reference, so the caller must keep the stream alive, just as with the old pointer. operator() in the implementation file has to call each sink instead of writing to it. I will also include <vector> explicitly. A test should check that a function sink receives lines without the newline and that a stream sink still gets exactly one newline-terminated line per record.